Reading a .npy from a pipe or other non-file source currently reserves memory for a whole batch up front, based on what the header promises. A truncated or lying header can make us allocate far more than the input holds. Memory should track the bytes that actually arrive. Also, after reading rows from a real file, the descriptor's offset should end up where a plain read would leave it.

In next_npy_batch, when fd_ < 0 I compute need = batch * row_bytes and call grow(need) at once if capacity_ is short, then fill_sequential once. The row count comes from the header, so a header claiming many rows over a tiny stream makes me allocate the full batch before a single byte confirms it. I'd rather loop: while length_ < need and the source isn't done, double capacity_ (capped at need) only when the buffer is full, and fill again. That keeps allocation within about twice what the input actually supplied. It also replaces the single fill with repeated fills, so a batch is now complete unless the source ends. The short-batch path, where length_ < need trims batch to length_ / row_bytes, stays as it is.

For real descriptors the rows come through pread, which leaves the file offset untouched. Anyone sharing the descriptor would then see it stuck before the data. After advancing npy_row_, for row-ordered layouts (not by_columns), I lseek to npy_data_at_ plus npy_row_ * row_bytes, ignoring failure. Tests should cover a header that overstates its rows on a pipe, checking that memory stays bounded and the reported batch is short. They should also check the descriptor's offset after each batch.